When a VoiceThread is destroyed while an engine still holds its thread past the wait limit, the QThread object is simply dropped and never referenced again. Leak checkers then report it as lost. The thread should stay deliberately reachable until the program ends, so this known case no longer shows up as a leak.

Right now the VoiceThread destructor queues deletion of m_context, asks m_thread to quit, and waits up to FinishMs. If the wait succeeds it deletes the thread. If it fails, it just lets the pointer go, because deleting a running QThread would terminate the program. That keeps the program alive, but the object becomes unreachable, and it looks the same as an accidental leak. I want that fallback to be intentional and visible.

I'll make the success path return early. On failure I'll push m_thread into a function-local static std::vector<QThread*>, allocated with new and never freed. Because of that, destroying it at exit can't touch a still-running QThread, and the pointers stay reachable. The wait and quit logic stays as it is. The vector probably needs a mutex if VoiceThreads can be destroyed concurrently, and that still needs a look. A test should confirm that a normally finishing thread is still deleted, and that a stuck one is kept without a crash.